Today a malformed MRT record is thrown away whole, so the routes it holds before the damage are lost, unlike bgpdump -m, which prints them. I want the routes before the damage kept and the skipped records still counted and reported. The fuzz harness must accept such partial output, as long as it is still valid path lines.

The fuzz harness cuts the input into records by their headers, copies each into its own buffer and calls recordPaths. Today it keeps the returned soundness flag and aborts if a record that is not sound wrote anything. That rule fits the present all-or-nothing behaviour, but it is exactly what goes away once a damaged record gives up the routes that come before its damage. So the harness stops reading the flag and stops aborting on output from a malformed record. recordPaths now also takes a selection argument, and the harness passes a default Selection{}.

What stays checked is the part that matters. Nothing may be read outside the record's own malloc'd copy, and every line written, whether from a sound record or from the sound part of a damaged one, still goes through checkLines. That means numbers of at most 2147483647, single blanks between them, and no number twice in a row. I update the header comment to say so. The cases that pin down the exact kept output belong in the shared damaged-record cases, probably checked against bgpdump where the two converters agree.